The records table and chart of `kova --records` currently list games that were started and quit before a single piece locked, the ones that end at level 0. These clutter the history, but they are not really games played. By default the table and the chart should leave them out and say how many were hidden. A `--all` option should show them again. `--json` should keep listing every game.

Today `runRecords` hands every indexed game straight to `printRecordsTable` or `printRecordsChart`. Neither function filters anything, so a game abandoned before any piece locked shows up beside real ones. Such a game is recognisable because its level is still 0, since the level only rises as each next piece comes. The cleanest fix is to filter in the printers rather than in `runRecords` or the index. The games stay kept and indexed, and `printRecordsJson` still gets the full list. The printers also need the full count to print a line saying how many games were left out.

So `runRecords` gains an `all` parameter and passes it to both printers. The header gives it a default of false so existing callers still build. Flag parsing for `--all` probably needs wiring wherever the other `--records` options are read, and I still need to look at that.

There are a few edge cases. If every game was left at level 0, the output still says no games are kept yet, followed by the left-out line. Singular and plural wording matters in that line.

Tests should pin these down:
- The left-out message text.
- The empty case.
- That `--all` brings the level-0 game back.
- Existing table tests that contain a level-0 game need `all` set to true.